Today `-p` only takes an output profile's number or a match on its long caption. Numbers shift when the list changes, and captions are long and may be reworded. Scripts need a short, stable id for each output profile that `-p` accepts and `tovilut formats` lists. Two profiles must never share an id, and every specified profile must have one.

Right now FindOutputProfile takes a number, or it upper-cases the text and matches it against profile captions to collect candidates. Scripts that type a caption break when a caption is reworded, and numbers move whenever profiles are reordered. So I want an id function over TLutOutputProfile that returns a short string such as "cube-resolve" or "3dl-scratch". The lookup checks ids first, case-insensitively, and falls back to the caption match. An empty id means a profile has none, and that must never match an empty query. `formats` shows the id column, prints "-" for a missing id, and puts the id in its JSON output.

The risk is a table keyed by caption. If a caption is renamed, that profile quietly loses its id. The test should walk LutOutputProfiles and require a non-empty id for the first 35, and it should require that no two ids are equal. It should also pin two known ids by position, index 9 as cube-resolve and index 0 as 3dl-scratch, so that a reorder or a rename is caught.